The shared question window carries state from one question to the next. Every caller sets the captions, buttons, text box, timer and kind label by hand, and then has to undo them afterwards. So a question can show another's leftovers: a hidden second button, a running time-out, a stale kind word, a read-only box. Answers come back as loose strings ("OK", "Cancel", "auto", empty). Synchronous callers also bypass the queue that keeps questions from overlapping. I want each question fully described up front, shown in turn, and answered with a clear typed result.

Today the Dialog exposes its widgets (OKButton, CancelButton, txt_texte, Label1, Timer1, wmp) and the string résultat_dialog. A coroutine caller passes a std::function to ask(). show_next clears résultat_dialog and délai_écoulé, then runs that lambda to write whatever it cares about. An ordinary caller such as the search writes the widgets itself and calls montrer(), which is just exec(). Afterwards, callers like the media notice clear Label1, stop Timer1, make CancelButton visible again and restore the OK caption. Each caller decides what to set and what to undo, so anything one of them forgets carries over to the next question. OKButton_Click even reaches into the main window's record sheet to pick its sound, which is why the dialog keeps a main_ reference.

The root cause is that a question is a partial patch on shared widgets rather than a full description. I want a plain request value covering title, both button captions (no second button when its caption is empty), text and whether it is editable, kind and time-out, a sound to play on show, and the sound for the first button. A single set_up(Request) writes every one of those, so nothing survives from the previous question. That replaces the lambda: a lambda can still forget fields, and a data struct cannot. The OK sound moves into the request too, defaulting to "Très bien.mp3". The caller that used the deletion sound ("Pistolet 4.mp3") must then pass it explicitly. I still need to find that caller, since the check on suppression_en_cours leaves the dialog, and main_ with it. Form_Load resets ok_sound_ to the request default.

Answers become an enum (none, ok, cancel, timed_out) plus the text box contents, built by reply() from résultat_dialog. That way nobody compares against "auto" or an empty string again. hideEvent captures that reply before the deferred resume. It also clears Label1 and stops Timer1 itself, so the notice callers no longer tidy up. A spontaneous hide still counts as no answer. The asker still resumes before show_next runs.

For synchronous code, montrer() goes. Question gains answer(): it spins the event loop with WaitForMoreEvents while question_open() is true, then sets up, execs and stores the reply. Without that wait, the search could rewrite the captions of a question a coroutine is still waiting on. Spinning there is a nested loop, so I need to be sure nothing re-enters the search meanwhile. Since the widgets and wmp probably become private, callers that play "Hou la.mp3" after a cancel need a public sound entry point. The advertising, media and search callers all move to requests.

Edge cases: a request with timeout_ms 0 must leave Timer1 disabled, and set_up disables it before deciding. An empty text hides the text box, which is a behaviour change for any caller that relied on an empty but visible box. Editable requests make the box writable, and the reply carries its text. The sound plays only when the request names one.

A test should show that a timed notice followed by a plain question leaves no kind, no running timer and the right button visibility. It should check that each way of closing maps to the right Answer, that an editable box's text comes back in the reply, and that answer() called while a coroutine question is open waits until that one is answered.